In the main window's "More" menu, "Send to list" sits in the same group as Options, Check and Preview, although it starts a separate bulk-sending workflow. It should stand visibly apart from those everyday message tools, so users can tell it is a different kind of action.

In BuildActions, m_pMoreMenu gets pSendToList, pOptions, pCheck and pPreview in one addActions call, so they render as a single group. After that group come a separator, the tell-a-friend, feedback, homepage and update-check group, and another separator. Options, Check and Preview act on the message being composed. pSendToList opens the list-send dialog, a different workflow that I am tuning in parallel: its tables now fit every column but the last to its contents. Grouping it with the composing tools makes the menu harder to scan.

I could move "Send to list" to another menu or to the toolbar. That would change where users already find it, so I keep its position at the top and only add a separator after it. Nothing else moves: the remaining three actions keep their order, and the later separators and groups stay as they are. A test should check the order of m_pMoreMenu->actions(): pSendToList, a separator, then pOptions, pCheck and pPreview. If pSendToList can be hidden, I need to confirm that QMenu's separator collapsing hides the now-leading separator.